When a restore is asked for, it only counts as running once its start tick fires. In the gap before that, a backup or another restore can still begin. A restore that has been requested should block both from the moment it is requested. If the window closes before the restore actually runs, that block should be released again.

Today turnOnTimer only starts Timer1. RestoreState::setRunning(true) is called only inside RestoreBackup, once running_ is set. Between arming the tick and the tick firing, nothing marks the restore as running, so other work can slip in.

I'll have turnOnTimer claim the running state right away. It should do this only when RestoreStartRequested is -1 and nothing is already starting or running. A new starting_ flag tracks the claim. RestoreBackup clears starting_ and takes over as the owner of the state. I could set the state in the caller instead, but that would leave nothing to release it if the run never comes. So the claim is released in one helper, endStarting. It clears the state only when running_ is still false, so it never undoes a real run. closeForm and the destructor both call it, which covers a window closed before its tick. turnOnTimer also returns early once closed_ is set, so no claim is taken after close. A test should open a restore through the real windows, start it, and check that it runs to completion and brings back every file byte for byte.